On start, recovery rolls back the unfinished backup sessions left by processes that are gone, and then takes over the named session of the gone process. When the named session is one it has just rolled back, recovery forgets it and reads it again from disk. The manifest on disk may no longer match what the rollback did; for example, a manifest holding entries left out as unsafe is now kept as read and never rewritten. The session that is taken over should be the one the rollback left in memory, not a fresh read of its folder.

Today `Recover` collects the unfinished sessions into `ToRollBack` and calls `RollBackLeftSession` on each. That function holds the session through `HoldLeftSession`, puts its files back, logs the count and ends with `ForgetSession()`, so the manager's state is empty afterwards. After the loop, `Recover` calls `HoldLeftSession(Named, Gone->SessionId, Base, Problem)` to make the named session the manager's, and if that read fails it refuses. When the named session was among those rolled back, this is a second read of a folder the manager had just loaded and changed. With `SaveManifest` now returning early whenever `UnsafeEntries` is non-empty, the manifest on disk is probably not rewritten after the rollback for such a session. A re-read would then bring back a state that does not reflect what was just put back.

My fix lets `RollBackLeftSession` take a `bKeep` argument that skips `ForgetSession()`. `Recover` passes it only for the last entry of `ToRollBack`, and only when that entry is the named session. I considered keeping the state for any rolled-back session that matches `Named`, but the loop reuses the same manager state: any later rollback would overwrite it. Only the last one can stay loaded. When `bHoldLast` is true, the later `HoldLeftSession` call is skipped, so its refusal message cannot fire for that session. If the named session sits earlier in the list, the manager still forgets it and reads it again as before. I will check how `ToRollBack` is ordered, to see whether that case happens in practice.

I also pull the folder comparison into an `IsNamed` lambda. `Recover` uses it both to compute `bHoldLast` and, with `std::none_of`, to decide whether to log that nothing was rolled back. The lambda returns false when `Named` is empty, so an empty name never matches a session folder. The header comment on `RollBackLeftSession` has to say that the state stays the session's with `bKeep` and is empty otherwise. This goes together with the other changes that stop `SaveManifest` from writing and refuse `RegisterFileForBackup` while unsafe entries are held.

A test should leave an unfinished session from a gone process, make it the named one and the only one to roll back, run `Recover`, and check two things. First, the manager holds that session with the rolled-back state. Second, the folder is read once and not twice. A second test with an unrelated session rolled back after the named one should show that the named session is still read again and held. A third, where the named session's run had finished, should still produce the "nothing was rolled back" log line.